On a slow machine the demo falls behind and runs long stretches of catch-up steps with no buffer swap in between. Some scenes, such as the credit pages, tiles and tower, still draw during those steps. Over a whole show the process's memory grows by hundreds of megabytes. Memory should stay bounded however long the catch-up runs, and a test should guard against this coming back.

Today runTimelineFrame clears the buffers, loads the identity matrix and calls runScene with skipDraw. Catch-up steps pass skipDraw as true, but some scenes still issue GL drawing then. Nothing swaps after a catch-up step, so nothing makes the driver hand that work over, and the GL driver keeps queueing it. The growth comes from that queue, not from leaks in our own code.

I could try to make every scene honour skipDraw fully. That means auditing each scene, and the next scene someone writes would bring the problem back. A single glFlush in runTimelineFrame whenever skipDraw is set hands the queued commands over and bounds the queue for any scene. It costs little on steps that draw nothing, and normal frames still rely on their swap. The comment at that spot should say why the flush is there.

The test goes in the timeline tests as a new case, LongStretchesOfCatchUpStepsKeepMemoryBounded. It starts a fresh DemoState at frame 4803 and runs one catch-up frame first, so first-use set-up stays out of the measurement. Then it calls glFinish and reads VmRSS from /proc/self/status. It runs catch-up frames until frameCounter passes 6900, each one expected to return Running, calls glFinish again, and expects growth under 48 MB. If /proc is missing, residentMb returns 0 for both readings, so the check passes quietly. Under AddressSanitizer the quarantine skews RSS, so the test skips there.